In the sitemap text view, double-clicking a word does not select it, unlike in ordinary text fields. A left double click should select the word under the pointer, or the run of spaces or signs between two words. That makes copying a single URL part quick.

Today the view handles mouse press, move and release, but it has no double-click handling, so a double click acts like two single presses and only moves the cursor. Word boundaries are already worked out, but only inside the accessibility interface's WordBoundary case. That code runs a QTextBoundaryFinder over the whole line text. If the finder lands inside a word, it steps back to the previous boundary, and the span runs from there to the next boundary. When there is no next boundary, the span runs to the end of the line. I want the same notion of a word for the mouse. So I am moving that logic into a member function, wordAt, declared in the header, and both the accessibility code and a new mouseDoubleClickEvent override will call it.

The override should ignore every button except the left one. For a left double click it maps the pointer with positionAt and calls select over the span. Feeding a whole sitemap line to the finder could be expensive on a very long line. So I am limiting the search to a window of 4096 characters on each side of the position, clamped to the line. The cost is that a longer word comes back in pieces. The header needs to include utility for std::pair. A test should double-click on the second row and check that the selected text is "urlset".